The long-running memory test drives frames by calling the effect's ProcessOpenGL directly. That skips the path a real host uses for its process call (code 17), including the guard that saves and restores the host's GL state. Frames in the test should travel that same path, so any allocation the guard makes counts.

Today the test's process lambda advances hostTime by 1/20 s, sets the time, binds the output and calls effect.ProcessOpenGL( &frame ). A real host never calls that method. It sends FF_PROCESS_OPENGL, code 17, through the kit's dispatch, and that dispatch probably wraps the call in ScopedHostGLState. So the test measures a frame without the state guard. That guard is exactly the kind of per-frame work that could allocate or leak over hours, so it should be measured too.

I'll build an FFMixed whose PointerValue points at the frame and call ffgl::Dispatch with FF_PROCESS_OPENGL and the effect cast to CFFGLPlugin*. I'll return the UIntValue so the ten warm-up ASSERT_EQ checks against FF_SUCCESS still apply. This needs the ffgl/FFGLDispatch.h include. I'm going through the real dispatch rather than constructing the guard by hand in the test, so the test keeps following whatever the kit does on code 17.